The device callback is supposed to stay off the heap, but today it allocates whenever a newly installed source has a different sample rate or channel count than the last one, including the very first install. At that point the renderer resizes its per-channel resampling buffers inside the callback. Installs of any rate, channel count and kind (single file or stems) should cause no allocation or free on the audio thread from the first callback on. Playback must still be correct afterwards, with no silence or glitch after switching to a source at another rate.

Right now `fill_interleaved` renders through the scheduler and then, when the source rate or channel count differs from what it has cached, calls `reset_for_source`. That function assigns `planar_` and `tails_` and reserves enough room for the widest pass, so this work happens on the device thread. The reserve is there so that later passes never grow the buffers. The only remaining allocation is the reset itself, and it happens only on an install that changes the rate or channel count.

The engine is already built off the audio thread by the load worker. So the fix is to have the engine carry planar and tail buffers of the right shape, and to hand them to the renderer on install. To size them, I pull the capacity formula out of `reset_for_source` into a static `planar_capacity(device_rate, source_rate)`. `Engine::build` can then reserve the same room from the device rate it is given, and `reset_for_source` keeps using it. On install the renderer swaps its vectors with the engine's instead of assigning, so the old buffers leave with the engine. They are probably released wherever retired engines are already disposed of; I still need to confirm that this place is off the audio thread.

To notice an install I compare the scheduler's `installs()` count against a stored `seen_installs_`. The constructor seeds it from the scheduler, so a source that is already present is handled by the constructor's own reset rather than being taken again. If the rate and channel count match what I hold, I keep my buffers and the phase, exactly as before. If the engine was built by hand and has no buffers of the right count, I return. The existing mismatch check then falls back to `reset_for_source`, which still allocates in that path. After a swap, `cached_source_rate_`, `ratio_` and `phase_` have to be updated.

Tests should count both allocations and frees. They should build engines the way the worker does, before counting starts, and assert zero heap calls on the very first fill after an install. This should hold for stems and for a single file at 22050 Hz. A second check should confirm the output is actually non-silent after an install at another rate, using the peak of the left channel.